Other code needs the nodes a node is connected to, either the targets of its outgoing edges or the sources of its incoming edges. The only place that collects them today is a private helper inside the junctor suggestion logic, tied to its Direction enum and its inverted meaning. Make the plain "nodes at the other end of this node's edges" lookup available from the Node interface. Junctor behaviour must stay exactly the same.

Right now `neighbours(node, direction)` walks the edges itself. For `Direction::outgoing` it gathers `nodeFrom()` of each incoming edge. Otherwise it gathers `nodeTo()` of each outgoing edge. In both cases it skips edges whose other end is null. That inversion makes sense for junctors, which pass predecessors' suggestions to successors, but it makes the helper awkward to reuse. I'll move the two loops into free functions `outgoingNodes` and `incomingNodes`, declared in the header next to `isModelEdge`, and have `neighbours` call them. Its mapping stays the same: outgoing direction reads incoming nodes, and incoming direction reads outgoing nodes.

I'm using two named functions rather than exporting `neighbours` or adding a direction parameter, so callers don't have to take on the junctor's inverted convention. The new functions behave exactly as the old loops did. They return one entry per edge, in the order of the edge lists, duplicates included, and skip missing ends. The header comments should say that. Tests should pin down that a dangling edge is skipped, that parallel edges give repeated entries, and that junctor suggestions are unchanged.